The catalogue search builds its SQL filter from criteria such as METIN words, MUADIL, TAMAMLAYICI and blank fields. The rules for reading those texts exist only inside the filter builder. A second, faster search path is being added and must find exactly the same products. Today it would have to copy those rules, and the copies could drift apart: a different word correction, a different group number, a different code spelling. The rules should be defined once and reachable from outside the matcher, and the SQL search should return exactly what it returns now.

Right now `CatalogueMatcher::filter` reads each criterion inline. A typed word is folded with `text::searchFold` and then looked up in the corrections table, falling back to the folded form. MUADIL is trimmed and parsed with `toInt`, and only a positive number counts as a group; anything else adds "1 = 0". TAMAMLAYICI goes through `parseCodeList`. Each code is kept as written and also in its `fromLegacyTurkish` spelling, duplicates are dropped, and an empty result also adds "1 = 0". Blankness goes through the file's `blank` helper, and code punctuation comes from `kCodePunctuation`. None of these are reachable from outside, so any other search would have to reimplement them.

I'll move each rule into a public static member of `CatalogueMatcher` and have `filter` call it. The functions are `correctedWord`, `equivalenceGroup`, `complementaryCodes`, `isBlank`, and `codePunctuation`, which returns a reference to the existing static string. Sharing one definition is the point; copying the code into the new engine is exactly the drift I want to avoid. The other option would be having the engine build and parse SQL fragments, but that's wrong because the engine needs values, not conditions. So each helper returns a plain value: a word, an int, a list. The SQL-specific parts stay in `filter`. `equivalenceGroup` returns 0 for "names no group", which fits because groups must be positive, and `filter` still turns 0 into "1 = 0". An empty list from `complementaryCodes` still means "finds nothing".

Edge cases I want to keep exactly as they are. MUADIL with surrounding blanks still parses. "0", negative numbers and non-numeric text all give 0. A TAMAMLAYICI that isn't a code list gives an empty list rather than an error. When the legacy spelling equals the original, only one candidate is kept. `correctedWord` returns the folded word, not the raw one, even when no correction applies. The header comments need to state these contracts so the new engine, probably `CatalogueEngine`, relies on them and doesn't guess.

Tests should pin down each helper directly. `equivalenceGroup(" 7 ")` gives 7, while "0", "-2" and "x" give 0. `complementaryCodes` returns both spellings without repeats, and returns empty for unparseable text. `correctedWord` folds before the lookup. `isBlank` is true for whitespace-only text. I'll also check that `filter` produces the same conditions and bindings as before for MUADIL, TAMAMLAYICI and METIN criteria, since this refactor must not change SQL results.